Tag and stream-information writes are not all-or-nothing today. Writing an ID3v1 or APE tag can cut the end of the file and then append to it in separate steps. If the write fails or the process is killed between those steps, the audio file is left with no tag or with part of one. Values kept in extended attributes are spread over several chunks that are rewritten one by one, so a failed or interrupted write can leave old and new chunks mixed. Every such write should either finish or leave the file, its mode and its attributes exactly as they were. Files written in the older attribute layout must still read.

Today the codecs change the end of a store with separate primitives: Truncate, Append and WriteAt, followed by Flush. WriteID3v1 picks one of three paths. TAPETag::WriteToStore truncates at cutAt, may append a padding byte for .wma files, and then appends the block. On a plain file each of these is its own system call, so a kill between the truncate and the append leaves a file that ends in neither the old tag nor the new one. TXattrByteStore keeps FOnDisk so it can restore the old value when something fails. A restore cannot help against a kill, though, and the old chunk naming ("user.<stream>" plus ".1", ".2", …) means a new value overwrites the old chunks one at a time.

I will give TByteStore one operation, ReplaceTail(pos, tail), that states the whole intent: from pos on, the store holds exactly tail. Each store then decides how to make that happen in one step. The base class default stays as cut, append and flush, because stores in memory cannot be half-written. The codecs call only ReplaceTail. WriteID3v1 collapses to one call, with an empty tail when the tag goes away. The APE writer has to read its .wma padding decision at cutAt - 1 before building the block and put the 0x1E byte at the front of the block. It can no longer inspect the store after a truncate that no longer happens first.

For TFileByteStore I want to avoid rewriting the whole file when there is no need. If the tail is empty, a truncate alone is atomic enough. If pos + tail.size() >= FFileSize, the new tail covers every old byte it replaces, so a single in-place write leaves no window in which the file ends in stale bytes. Only a shorter, non-empty tail needs a write followed by a cut. For that case the store builds the new file beside the old one through ReplaceFileContent, taking the first pos bytes from the old file and the tail from memory, and renames it over the old one. After that the descriptor points at the unlinked old file, so the store reopens for writing. The store also has to remember FWritable, so that ReplaceTail can refuse a store opened read-only, as well as a pos outside 0..FFileSize. It flushes pending appends first so that FFileSize is exact.

For extended attributes, a value that fits in one chunk stays a single attribute write, which is already atomic. A longer value goes into parts named by a new generation. After all parts are written, the first attribute is overwritten with a fixed 24-byte index: a magic, then the generation, the part count and the size. That single write is what switches the value from old to new. Only after it are the old parts removed. The magic begins with a zero byte, which no tag the stream holds starts with, so Load can tell an index from a plain first chunk. Load must also report the layout it found (TLayout), so Store knows which old parts to delete and can pick a generation that differs from the current one. A value with no index falls back to reading the older ".1", ".2" chunks, so existing files keep loading. FOnDisk is no longer needed.

Edge cases to handle: removing a tag that is not there, which WriteID3v1 must skip entirely; pos equal to the size, which is a pure append; a failure while writing parts, which must leave the old index untouched; and stray new-generation parts that a kill can leave behind. These are invisible to Load, but cleanup should probably remove any parts that do not match the index.

The test should drive each write through a step hook that fails at step n, and in a child process kills at step n, for n = 1, 2, … until the write gets through. After every run the file's bytes, mode and sorted user attributes must equal the old state or the new state exactly, and no leftover replacement file may remain in the folder.